File names with control characters, such as newlines or escape codes, are written raw into error messages and progress output. Stray line breaks break the output and escape codes disturb the terminal. Every path the user sees should be readable and stay on one line. Collected jobs should also carry tidy absolute paths.

Right now `report` writes `PathBytes(path)` straight to stderr. That is the file-system encoding of the name, so a control character in it reaches the terminal as-is. A newline splits one warning into two lines, and an ESC can start a terminal sequence. The new `PrintablePath` helper turns every `QChar::Other_Control` into '?'. I use it in `report` and then `.toUtf8()` the result, the same way the other messages go out. The same swap is made in the command-list refusal message and, through `shownSource`/`shownTarget`, in the progress lines. `PathBytes` stays for real file-system use and is no longer used for display.

In the same place, a job's path now goes through `QDir::cleanPath` on top of `absoluteFilePath`. That removes "." and ".." parts and doubled separators, so shown paths are neat. The `taken_` set still uses the canonical form, so duplicate detection does not change. A test should check that a name with a newline shows up as '?' on a single stderr line. Another should check that a path such as "a/./b" is stored clean.